The fake-api process cannot tell a script or end-to-end test when a slow request is in flight or when its client has given up. Tests of cancellation and shutdown need a reply they can hold open, and a line on stdout when it starts and when the client goes away, so they can synchronise without sleeping.

Today the fake-api main sets the token, optionally requires a bearer, adds the canned routes, then prints its port on the first line of stdout and serves until a signal or, with --exit-on-stdin-eof, until stdin ends. Nothing it prints says what happens to a request. FakeApi is gaining a held route, GET /api/apps/v1/gate-NAME, that waits until POST /api/gates/v1/NAME opens the gate. It also gains an OnHeldReply callback that is called with "held" or "gone" and the path. In the process I only need to register that callback. It prints "event path" and flushes, so a test reading the pipe sees each event at once. The port line still comes first, because callbacks only fire on requests, and clients connect only after reading the port.

The callback runs on server threads while holding the FakeApi mutex. Printing there is short, and the lock keeps lines from interleaving with each other. A test should start a held call, wait for "held PATH", cancel or kill the client, and expect "gone PATH". I also update the header comment to describe the two lines.